The geometry accuracy test carries its own hand-written vector arithmetic for bond lengths and angles, even though atom positions already support subtraction, length and dot product. It also routes work through a small errors struct and passes a separate value-collecting function for lengths and for angles into its error helper. That makes a short test harder to read than it should be. I want the test tidied so it leans on the existing position arithmetic and carries less scaffolding, while checking exactly what it checks now: the same per-molecule and overall bounds, the same exemption, and the same report table.

Right now the test file defines three free helpers. `other` picks the far atom of a bond. `distance` computes a Euclidean distance from the x, y and z of two positions. `angle` builds two difference vectors by component, takes their normalised dot product, clamps it to [-1, 1] and converts the acos to degrees. `lengthsOf` and `anglesOf` use these helpers to gather values for one reference kind. `addErrors` is a template over both the kind and a `Values` callable, so each call site has to pass `lengthsOf` or `anglesOf` by hand. The per-molecule and running totals live in an `Errors` struct that holds nothing except two vectors.

None of this is wrong. It is just more than the test needs. The positions subtract to a vector type (`SSEVector4f`) that already has `length()` and `dot()`, so the component-wise arithmetic repeats what the project offers. The functor parameter exists only because the two collectors have different names. If I give them one name and overload on `Length` versus `Angle`, the template can call it directly and drop a parameter. `Errors` can then become two plain local vectors in the test body.

I considered keeping `distance` and `angle` as thin wrappers over the vector operations. Each is used in one place, though, and the length case becomes a one-liner. I'll inline them and keep the clamp, the acos and the degree conversion exactly as they are, since the clamp guards against rounding that pushes the cosine just past ±1. `other` is also used only inside the angle collector. I'll inline it as a ternary for the two bonds, which is a little wordier but keeps all the geometry in one spot. I'm keeping the collectors as overloads rather than folding them into `addErrors`, so the "which bonds count" logic stays separate from the error bookkeeping.

There is one behavioural point to check. The old helpers read the position components and did every step in double, while the vector type's `length()` and `dot()` probably work in float. The stored coordinates are probably single precision already, so the difference should be far below the bounds. Still, the printed means in the table could shift in the last digits, and I'll look at that when I run it. Degenerate cases behave as before. A zero-length bond vector gives a NaN cosine either way. A kind with no matching bonds still trips the `EXPECT_FALSE(found.empty())` and contributes zero entries, with `mean` returning 0.0 for an empty list.

Everything else in `addErrors` stays the same. It computes one absolute error per found value, equal to the kind's mean error. It writes the table entries as "mean (reference)". The test keeps skipping the per-molecule bounds for `kUntypedCentre` and applies `kMoleculeLengthBound`, `kMoleculeAngleBound`, `kMeanLengthBound` and `kMeanAngleBound` as before. Since the error expression is used once, I'll fold it into the insert call. I'll also update the comments so they describe the overloads and what `addErrors` appends. Elsewhere in the geometry-fit code, the struct of reference values and deviations is named for bonds even where it holds angles, so I'll give it a neutral name and reflow a long signature while I'm tidying.

This is a test, so what matters is that it still pins the same thing. For every check-part structure except `kUntypedCentre`, the mean absolute error per kind, weighted by count, stays within the per-molecule bounds, and the pooled lengths and angles stay within the overall bounds. I'll run it and compare the failure-message table against the current output. Matching numbers, apart from float rounding, show that the refactor kept both the selection of bonds and angles and the arithmetic intact.